The CSV export of recorded series works out the number of accepted helps by scanning each series' judged operations. Series whose operations were never loaded therefore export zero helps, even when help was accepted. The export should report the true count of accepted helps for every series.

Today csvSerie loops over s.operazioniGiudicate and adds one for each operation with aiutoAccettato set. That only works when the per-operation map is filled in. A series read back without its operations, for example a summary read from the register, shows zero helps in the column even though the pupil accepted some. The count has to live on the series itself. The struct gets an aiutiAccettati field, and the Registro bumps it when help is accepted. It adds one only if that operation had not already accepted help, so accepting twice on the same operation still counts once. The export then just prints the field. Recomputing in the exporter would keep the old gap.

Wherever series are read from storage, the field probably also has to be filled, and that needs a look. The export test should set aiutiAccettati directly, leave the operations alone, and check that the value shows up in the CSV column.